When the line is lost, the warning CommControl logs still has the Chinese phrase "连接断开" fixed in the format string. Other user-facing texts are becoming translatable, so this one stays Chinese whatever the locale. It should be translatable like the rest, so logs match the user's language.

In CommControl::onLineState, when the state goes to Lost and the line reports a LineLoss, the qWarning format string holds "连接断开" inline, next to the device name and the loss reason. The other branch prints lineLossText(*loss), which is probably handled separately. Because the phrase sits inside a printf-style format literal, no translation tool will ever pick it up. I keep the format string free of natural-language words apart from the English tail. I replace the phrase with a %s and pass in QCoreApplication::translate("orvane::CommControl", "连接断开") through qUtf8Printable, the same context-naming pattern the sibling files use. I do not translate the whole format string, because its English framing "orvane-tool: … connecting again by itself" stays as it is.

This needs the QCoreApplication include. Since translate() is called with a literal context and text, lupdate still extracts the phrase without a QT_TRANSLATE_NOOP marker. With no translator installed, the output should come out the same as today. A test should force a Lost state and check that the warning still carries the device, the phrase and the reason in that order.